Several fleet test files each carry their own copy of the code that pulls the role-and-grant SQL out of the README's sql block. If one copy's parsing drifts, tests can quietly disagree about what the documented roles are. Every test should read that SQL from one shared place.

In this file, readme_roles() opens README.md relative to IJKEN_TEST_DATA_DIR. It finds "CREATE ROLE ijken_barge", walks back to the nearest opening sql fence, and returns the text up to the closing fence. office_with_roles() then runs each CREATE ROLE through create_role and applies the grants. A second test file has the same extraction under the name readme_roles_sql(), and a third repeats it inside its suffix-aware readme_roles. Three copies of one parser can drift apart.

I'll move it once into the shared test header, next to read_file, as an inline readme_roles_sql(). The other files call that helper. The suffixed variant keeps its with_groups wrapper on top. Here I drop the local helper and call readme_roles_sql() directly, and the regex loop stays as it is. The behaviour should be identical. If the README loses its marker, rfind and find still misbehave as before, so that is unchanged. It is worth checking that the header is included and that no anonymous-namespace name now clashes.